Opening a damaged report file whose cells carry saturated or absurd geometry makes drawing go wrong. Widths and edges computed from those coordinates overflow int. Such cells cannot lie on any real page, so they should simply not be drawn: no borders, fill, text or picture. Every sane cell in the same file should still paint as before.

Today PaintCell returns early only for slave cells. It then takes L, T, R, B straight from CellRect and draws borders, fill and text from them. PaintCellPicture skips only a null picture, then builds a QRect through toQRect (right − 1, bottom − 1) and shrinks it by 3 pixels a side. A damaged file can hold coordinates near the int32 limits. Subtractions such as right − 1, and the widths Qt derives from the rect, then overflow. The fix belongs at the point where cells are drawn. Pages never exceed 20000 pixels, so I can treat any edge beyond ±2^24 as junk. That margin is generous and stays far from overflow. I check all four edges of both CellRect and TextRect, because drawCellText works from the text rectangle. Clamping instead would draw huge, meaningless shapes, so I skip the cell entirely.

Both entry points get the check. The header comment for PaintCell should note that such cells draw nothing. Edges of exactly ±2^24 still pass. A test should pin this down: a cell with an edge at INT32_MAX or INT32_MIN paints nothing and does not crash, and an ordinary cell next to it still paints.